The plain listing, JSON and table outputs hard-code "lm81-0xNN", fixed rail labels and registers, and always print every input. They should look like `sensors`: the chip's real name, the kernel's input names and rails, and no lines for inputs the chip is set to ignore.

This header carries the per-channel naming: kRailLabels gives each of the library's voltage channels a rail string, and kReadingRegister gives the chip register behind it for --raw. The text, JSON and table renderers all index these by channel number, so input order, names and registers are fixed to channel order. There is no way to follow the kernel's naming or to drop inputs a chip ignores. I am moving names, rails and registers into chips/sensors.h, keyed by input rather than channel, with each input mapping to its channel or fan. I will leave a comment pointing readers there instead of keeping two copies that could drift. This header keeps the nominal counts, nominal volts and fan clock.

Every user of kRailLabels or kReadingRegister has to move to kVoltageInputs, or it stops compiling, so I still need to search the rest of the tree. The renderers also skip ignored inputs. The table keeps a row while any successfully read chip shows that input. If no chip was read, it shows every row. Tests should pin three things: the input-to-channel mapping and register per input, skipped ignored inputs in all three outputs, and empty table cells for chips that ignore an input other chips show.